The optimiser's time estimate benchmark only tries one kind of trading system, a moving-average crossing whose runs cost the same whatever their periods, and it never reports progress the way the real optimiser window does. So it can't show the two cases where the estimate misleads users.

The first is when the progress window appears and repaints on the calling thread while runs are being timed. The second is a system whose runs get much dearer as the period grows.

I want the benchmark to measure estimate against real time in both cases, alone and together. The estimate should stay within a factor of 2.

Today BM_OptimiserEstimate takes OptimiserBench::system() on 8 threads and calls Run_HS_Optimization with no progress callback. It compares estimatedAfter plus estimateSeconds against the real seconds and keeps the worst ratio as worst_factor. The grids are 30×45, 304×119 and a 1000×1000 case. For that last case the buy and sell periods are forced to {2, 1000} whenever range(0) exceeds 500. That leaves two blind spots. The estimate is taken from the first timed runs, which are the cheap end of the grid. Those runs are timed on a stopwatch the caller's thread also lives through.

In the program, Frm_SIM_OPT shows nothing for the first 250 ms. Its first report then brings a window up, which takes about 300 ms under a window manager, and each later report repaints it. If that first show falls inside the timed batch, the pace looks far slower than it is. The optimiser side is changing so the end of a batch is read on the worker that finished it, which keeps the caller's window work out of the runs' time. The benchmark has to exercise exactly that.

I won't drive a real Qt window, because the benchmark runs headless and the cost would vary with the machine. Instead I'll use a small callable that copies the timing. It returns true straight away for 250 ms, then sleeps 300 ms once and 2 ms on every later call, and always returns true so it never cancels. It is built fresh inside each iteration so its start time resets. I pass it through std::ref so the one object keeps its "already shown" state. Probably Progress is a std::function, which would otherwise copy the callable.

For the growing cost I need a system that reads its whole window every day, and CCI does. I'll copy the moving-average crossing and switch both sides to CCI against CCI-TRIGGER, with all four periods at 20. A buy period of 1000 then costs many times one of 2, which is the grid's first.

The benchmark gets four named arguments: short_upper, long_upper, system and window. A small helper applies the names, the millisecond unit and real time, so the three registrations don't repeat them. The large-grid branch now takes its upper bounds from the arguments instead of a fixed 1000. That lets a 1001×45 CCI case exist. In that case the sell period starts at 20, not 2. The 1000×1000 case still ends up at {2, 1000} on both ranges, but it now runs only with the window. It is a single iteration taking up to a minute, and the window case is the one that matters. The 30×45 and 304×119 grids each run with and without the window. The CCI grid runs both ways as well.

Brief mode (KV_BENCH_BRIEF) still runs only the 30×45 registration, once per argument set. I'll also correct the comment that said the large grids take minutes, since they take seconds to minutes. The benchmark reports worst_factor; the goal of staying under 2 is written in its comment, not asserted. The precise arithmetic belongs in the optimiser's unit tests. Those need updating so the steered stopwatch gets the extra reading for a batch's end and the timed batch spans whole rounds of the threads. The tests should pin down the resulting estimates and the total time shown to the user.